A KTAN node built with only an appId loses the display name and class it was last given, so every caller has to pass them again. The address already persists per application. Name and class should persist per application too: a given value is stored, and an empty one is read back.

Right now the KTAN constructor persists only the um4UserId. If Options has none, it reads "KTAN.um4UserId.<appId>" from the standard user defaults and creates and stores a "ktan_"-prefixed id once. displayName and className are taken from Options as they are, so an empty value stays empty. I will factor the read-or-store step into one local helper that takes a key name and a string reference. An empty value loads from "KTAN.<name>.<appId>". A non-empty value is written only when it differs from what is stored, which saves needless writes. I will apply the helper to displayName, className and um4UserId. An explicitly given um4UserId keeps skipping persistence, the same as today, and the generated address is written through the same helper.

One edge case is that an empty string can't clear a stored name, because empty means "use the stored one". The header comment on Options has to say this. The test should create a node with a name, class and explicit id, then create one with only the appId. That second node should get the name and class back but a generated "ktan_" id, because the explicit id was never stored. The id should stay stable across later makes, and a different appId should get an empty class.